Palette lookups, visibility checks and toggles take a plain int as the command identifier. That lets any stray integer through and does not match the command table, which is becoming typed. Palette registration and lookup should accept only genuine command identifiers, so the compiler rejects mix-ups.

Today `PaletteList` keys everything on an int. `Find` walks `m_palettes` and compares `palette.commandId == commandId`. `IsVisible` returns false when nothing is found and otherwise reports the window's visibility. `Toggle` flips `SetShown` for a matching palette. The command table is moving from a namespace of integer constants to a scoped enum, `CommandId`, with an int underlying type; its users switch from `using namespace CommandId` to `using enum CommandId`. Once that happens, int parameters either need casts at every caller or let untyped values slip through. So I change `Find`, `IsVisible` and `Toggle` to take `CommandId`, along with the inline `Has` in the header. I also change the `commandId` field of `PaletteRegistration`, which now value-initialises with `{}` instead of `0`.

The header can get by with an opaque declaration, `enum class CommandId : int;`, rather than pulling in the full command table. This works because its underlying type is fixed. The comparison logic stays the same, since scoped enums compare with ==.

Any caller that builds a registration or passes a raw int will now fail to compile, which is the point. Those callers probably need a look. The frame code that registers palettes and routes toggle commands is one of them.

A test should pin down a few things:
- `Has` and `IsVisible` return false for an unregistered id.
- `Toggle` flips visibility only for the matching palette.